The audio module mixes two kinds of input. Synthetic sources such as noise are pure computation. Recorded input, meaning codes files and WAV files, needs libsndfile and POSIX file calls. So any code that only wants a generated signal still pulls in the file-reading dependencies. I want the file-backed sources split into their own part of the simulator. Code that opens a codes or WAV file should ask for that explicitly. The synthetic core should stay free of file and sound-library concerns. Audio spec strings must keep meaning the same thing to users.

Today sim/audio holds everything. The synthetic sources live there alongside the machinery for files: the `Cycle` source that replays a codes file, the `Mono` samples decoded from a WAV, and `check_readable`, which uses open/stat. It also holds the ten-minute bounds that keep a pipe or a small compressed file from growing without end: `kMaxWavSeconds`, `kMaxWavSamples`, `kMaxCodes`, `kMaxCodeChars` and `kMaxCodesBytes`. Because of that, the translation unit includes sndfile.h, fcntl.h and unistd.h, and every user of `make_audio` depends on them, whether it reads a file or not.

I'm moving the codes and WAV readers into a sim/audio_files unit with its own entry point, `open_audio`. Callers that may be handed a file spec will go through it. sim/audio keeps the generators and the shared parsing. The small helpers both halves need, `to_number` and the refusal wording that `bad` used to build, move into a private audio_parse.h, so the two units word their refusals the same way. I could instead put the file sources behind a build flag inside the one unit. That would leave the includes and the conditional paths tangled together, and it would hide which callers really touch the filesystem. A separate entry point makes that visible at each call site.

The microphone check moves too. The front end currently asks `live::is_microphone`. The "mic" spelling now lives in sim as `kMic`, and callers ask `sim::parse_microphone` before they choose between `live::open_microphone` and `open_audio`. That way the meaning of a spec stays in one place in sim, and the live layer only opens the device.

This engines test builds every `sim::Board` from `codes_`, which is probably a codes-file spec made in the fixture's temp directory. So each board here has to be built with `sim::open_audio(codes_)`, and the include changes from sim/audio.h to sim/audio_files.h. Nothing else in the test changes. The native and emulated engines still run the same effects, sequences and frame caps, and they are compared word for word. Elsewhere, the fuzz helper `check_audio_source` switches to `open_audio` and still swallows `sim::Refusal`. The front end's `run` and the bench pick up the new header. The audio source tests use `open_audio` for the codes and WAV cases and keep `make_audio` for the synthetic ones. I still need to check for any other caller that passes a file spec to `make_audio`, because it would probably stop accepting codes or WAV once the readers are gone from that unit.

The edge cases are the existing limits, and they must survive the move unchanged. A codes file cycles from its start when exhausted. A word of more than 32 characters is refused, even if it is all zeros. A file that reaches one code past the ten-minute bound is refused. A WAV whose real length exceeds ten minutes, or whose header claims more than its data holds, is refused. An unreadable path, a directory or an empty file is refused with the system's reason rather than a libsndfile format error. Refusal messages keep the "audio source '…': " prefix through the shared helper.

For tests, the existing audio source cases already pin most of this down once they call `open_audio`. They cover cycling, the 7670453 % 10 == 3 position, the appended "7" and the 33 zeros being refused, first-channel resampling, pitch and full scale, and the cutoff above Nyquist. In this file, the engine comparisons check that boards fed from a codes file through the new path still give identical LCD words for the native and emulated builds.